When a friendly is booked on the calendar, the club's fixtures list may show that one game twice: once from the scheduled match and once from the friendly record. The list should show each friendly exactly once, under both the "all games" and the "friendlies" filters. A friendly whose scheduled match no longer exists should still appear, so the season history stays accurate.

I think jogosdoclube builds the club's list from two sources. One is jogo.partidas, where a friendly has competicao 0. The other is jogo.amistosos, which keeps every friendly record. When a friendly is on the calendar, both sources describe the same game: same mandante, same visitante, same data. So I expect the entry to show up twice, both with codigo 0 and the same dia. I haven't confirmed the merge yet, so I still need to look at it. The obvious shortcut is to drop one source entirely, and neither side works for that. If I skip friendly records, I lose friendlies whose fixture has gone. If I skip friendly fixtures, anything only booked in partidas might vanish. The safer rule is to match records to fixtures by date and the two clubs, and add a record only when no fixture matches.

The test should pin down both cases. It books a friendly as a partida with competicao 0 and also as an amistoso on the same day. It adds a second amistoso seven days later with no fixture. Then, for FiltroJogos::todos and FiltroJogos::amistosos, it counts entries with codigo 0 on each date and expects exactly one on each. Both filters need checking, because they may build the list through different paths.